Each script run currently may be handed an interpreter that was started earlier, for a later step, in the same folder and environment, and up to two of these wait around at once. This keeps extra processes alive between runs, ties a run to whatever its interpreter did before the script existed, and makes it harder to reason about what belongs to which run (its folder, its sandbox group). Every script should instead get an interpreter started for it alone, and nothing should stay behind once a run or a judging ends.

Today `prepareNext()` launches an interpreter ahead of time and pushes it into `spares`. It keeps at most two, ending the front one when a third arrives. `start()` then looks for a spare that is still running with an equal `workDir` and `environment`, moves it out and adopts it. Only if none fits does it launch a fresh one. Because a spare may already have started, or failed to, before it was ours, `adopt()` calls `onStarted()` itself for a running one and queues a FailedToStart error for one that is not running. Spares are ended by `end()` through `dropSpares()`, which runs from `stop()`, from the destructor, and from `Judging::releaseAll()`.

The trouble is that a spare does its setup, above all joining its sandbox's control group, while the previous run is still going or its folder is still being cleaned. So the per-run isolation the sandbox promises depends on timing across steps, not on the run itself. The launcher side is probably involved too: `GroupLauncher::ready()` has extra handling for a group that was already used, and it should simply renew on each run. A pre-started interpreter works against that.

I could try to make spares safer, for example by matching more state or cleaning their folder first. But the matching logic in `start()` already shows how much bookkeeping this needs, and I prefer a plain model. `start()` should always launch its own interpreter and adopt it. That lets me remove `prepareNext`, `dropSpares`, `end`, the `spares` vector, and the `workDir`/`environment` copies in `Started`, along with the `<algorithm>` include. The header comment that describes spares goes too.

There are a few edge cases. In `adopt()`, a freshly launched process can no longer be Running before we connect to it, so the eager `onStarted()` call goes away. The NotRunning branch stays, because a launch can fail before our signals are connected, and that error still has to arrive, queued. The kept-open `open()` path is not affected. In Judging, the call to `interpreter.dropSpares()` in `releaseAll()` has to go. The emptying of `runDir` in `testFinished()` moves so that the folder is emptied before each run, and the member comment should say so. I still need to check where that emptying now happens.

For tests, I want to show that two starts in a row each get a new process. I also want to check that an interpreter that fails to start still reports FailedToStart exactly once, and that `stop()` and destruction leave no process running. The sandbox tests that check each run is limited alone in its own group, in both modes, should keep passing with no interpreter prepared ahead.